The input-error tests for the sampler are split into three near-identical tests: one for the tree file, one for the leaf map and one for the data file. They share a helper at file scope that exists only to serve them. Each test repeats the same loop, and the missing-file check sits in the data-file test without a clear reason. This makes the suite longer and harder to scan than it needs to be. I want a single test that covers every malformed-input case across the three files. It should check the same statuses and messages as today and lose no case.

Today the file declares an InputCase struct and an expect_input_error helper in the anonymous namespace. Three tests use them: TreeFile, LeafMapFile and DataFile. Each builds a vector of cases and calls the helper in a loop. The helper writes one replaced input file into a fresh SamplerCase, runs with "-n", "0", and expects exit status 255 and an error containing the given message. DataFile also runs with "-d", "nothing.txt" and checks the exact "file not exist:" line built from c.root() plus "data/case/nothing.txt".

The three tests differ only in their data, so keeping them apart adds structure without adding meaning. The helper at file scope makes a reader jump to find what each loop does. Other test files in this change are being tightened the same way, with loops folded and single-use helpers inlined. I want this file to match them.

I'll merge everything into one test, EveryFaultOfAnInputFileIsNamed. The InputCase struct moves inside it, and the body of the loop is inlined in place of the helper. The tree cases keep their current order. The leaf-map cases follow them and the data cases come last, each with the same file, text and message strings as before. The loop makes a new SamplerCase for each case. That matters because write_data replaces only one file, and every case must start from the default tree, leaf map and data. The missing-file check runs after the loop with its own SamplerCase and keeps its exact-equality assertion. The streamed messages on failure stay as they are: the file and text on the status check, and the error output on the message check. They are what tells one case from another once everything shares a single test name.

I considered making it a parameterized gtest with INSTANTIATE_TEST_SUITE_P. That would give each case its own name in the report. It is heavier, though, and the failure messages already identify the row. I also considered keeping the helper and only merging the vectors, but then a helper with a single caller is pure indirection.

TreeRowsOutOfOrder stays separate because it runs with "-k", "1" and checks the whole error text, not a fragment. KMaxMustBeBelowTheColumnCount and the tests after it are left as they are. The file-level comment on InputCase's message field goes away, so the comment on the test itself should say what each row checks. Nothing else in the project should depend on expect_input_error, since it lives in an anonymous namespace.

The test should still pin down the same things. Every row must give exit status 255 and an error containing its message. This includes the substring-only rows such as "leaf label 4 of " and "has 1 modelled column(s)", and the empty-file rows for both tree.txt and data.txt. The missing data file must produce exactly one "file not exist:" line with the full path. No row may be dropped in the merge. A quick count of the cases against the three old lists before and after is worth doing.